Long editing sessions make the undo history use far more memory than the edits justify. Each undo step for a layer edit keeps a before and an after copy of the touched layers, and these are held in containers that reserve much more room than the one or few layers an edit usually touches. I want each step to cost roughly what it changed, so a long history stays small. Undo, redo, coalesced edits and the selection after undo or redo must behave exactly as they do now.

Today `DocumentStore::edit` copies the page and, for each requested id, puts the old layer into a `QHash<QString, Layer>` called `before`. It then runs `change` through `updateLayer` and looks the layer up again to put it into `after`. Those hashes end up in the undo step's `m_restore` and in the shared `RedoBox`, so every step holds two of them. A hash holding a few large values still reserves buckets for many more, which is where the memory goes. `replaceLayers` walks the hash by key and builds the new selection from its keys.

I am switching all of these to `QList<Layer>`, because each layer already carries its own `id` and the hash key repeats it. That means changing `RedoBox::layers`, the `LayerSnapshotStep` constructor and `m_restore`, and the `replaceLayers` declaration. Code that writes into `box->layers` while a coalescing run is open probably does keyed lookups or inserts today, so it needs a look. Without a hash, duplicate ids are no longer merged automatically. I will skip any id already present in `before`. This is also more correct than the old path: there a repeated id applied `change` twice and overwrote `before` with the already-changed layer. I also capture `after` from inside the `updateLayer` callback instead of calling `find` a second time. `replaceLayers` then applies the list in order and collects the ids into a `QSet` for `setSelection`.

Tests should cover these cases:
- An edit whose id list contains duplicates changes the layer once, and undo restores the true original.
- Unknown ids are ignored, and an edit with nothing found records no step.
- Undo and redo of a multi-layer edit restore every layer and select exactly those ids.
- A coalesced run still redoes to its latest state.